The query-operation tests for file size, directory checks and file times only build and run on POSIX. The shared file helpers use mkdtemp, chmod, mode bits and symlinks, and the window-focus tests sit in the same file. That keeps these tests from running on Windows, including MinGW builds. I want the platform-neutral tests in this file to build and pass on every OS. Files of 4 GiB and larger should still be covered, but a file system that cannot hold them should skip that test rather than fail it, and the exact 4 GiB boundary should be checked as well.

Right now this test file builds its own QueryOperations fixture on top of QuantifierTest. It resets the window model in the constructor and destructor, and it forgets any internalEntries when it is torn down. It offers AddPath to attach a narrow or wide text child, and EvaluateClosingFiles, which compares OpenDescriptorCount before and after an evaluation. The file also pulls in WindowModel.h, declares the wm alias, and holds the whole WindowFocus suite. All of this is tied to the POSIX-only TempDirectory: mkdtemp, chmod with mode_t, Symlink, and a Directory that takes a mode.

The file helpers are being rewritten as one OS-neutral interface with a separate implementation for each OS. Directory no longer takes a mode, Symlink is gone, the helper that turns UTF-8 into wide text is now Utf16, and File throws FileTooLarge when it cannot reach the requested size. I want the fixture itself in a shared header so that other test files, probably OS-specific ones, can reuse it. That leaves this file with a trivial QueryOperations that derives from it. I also need to check that the new fixture still resets the window model and forgets internalEntries the way the old one did.

Several cases in the table-driven tests cannot be written the same way on every OS, so I take them out of this file. In FileSize these are the two links, and in IsDirectory they are the read-only directory made with 0555, the dot-prefixed "hidden" directory and the directory link. "Hidden" depends on a leading dot on POSIX but on an attribute on Windows, and links and permission bits differ as well. Those cases probably belong in per-OS test files, and I still need to confirm they are carried over rather than dropped. The WindowFocus suite and its WindowEngine go for the same reason, since they depend on the window model.

The large sizes get their own test. I prefer a separate test with a skip over keeping these sizes in the main table, because a file system without sparse files, or one with a size limit, must not turn the whole FileSize test red. It also must not hide the small cases, which every file system can handle. I catch FileTooLarge around dir.File and call GTEST_SKIP with the label and the error text. GTEST_SKIP leaves the test body, so a failure at one size skips the sizes after it too. That is acceptable, because a file system that cannot hold 4 GiB − 1 cannot hold 5 GiB either. Every case reuses the name "large", so File has to replace the existing file at the new size, and I should confirm the per-OS implementations do that.

The expected values stay as they were. At 0xFFFFFFFF bytes the result is the nearest float, 4294967296, and at 5 GiB it is the low 32 bits, 1073741824. I add exactly 1ull << 32, whose low 32 bits are all zero and should give 0.0f. That case shows the result really comes from truncation and not from saturating or clamping. Each case still runs with both narrow and wide text and uses EvaluateClosingFiles, so handle leaks stay checked.

Outside this file, the other tests that made their own temporary directories with mkdtemp under /tmp move to TempDirectory. Those are the Persistence scene test and the SceneFile fixture, which now reads Root through Utf8. The POSIX-only permission-preservation test for scene saving leaves that file. What the tests here should pin down is that the shared cases behave the same on every OS and that FileTimeCompare still treats the same path given as narrow and as Utf16 text as equal. They should also show that large-file truncation holds wherever the file system permits it.